When synthetic pointer input moves from one widget to another, an enter or leave handler that deletes a widget breaks the rest of the hover transition. Today the first deletion stops everything. Later leave and enter events never arrive, so some widgets keep their under-mouse state, and the pointer event itself goes on toward a target that may no longer exist. Each surviving widget should still get its leave or enter, and an event whose target was deleted during hover handling should simply go nowhere. Handlers in real applications do delete widgets, including their own children.

Hover first builds two plain QWidgetLists. One holds the widgets being left, from FUnder outward toward FDisplay's parent. The other holds the widgets being entered, outermost first. It then sets FUnder and sends Leave and QEnterEvent in turn. Before each send it wraps the current widget in a QPointer and returns if that widget is gone afterwards. This handles only the widget being sent to. A handler can just as easily delete a sibling, an ancestor or a child that sits later in either list, and the loop would then dereference a dangling raw pointer. When the current widget dies, the early return drops every remaining leave and enter, so widgets further along keep a stale WA_UnderMouse. Pointer also creates its own QPointer to target only after Hover has run, and that is too late to tell whether hover handling already destroyed it.

I will store QPointer<QWidget> in both lists from the start, so every entry tracks its own lifetime. Each loop skips null entries and carries on instead of returning. This covers deletions anywhere in the chain, and the remaining widgets get consistent state. Checking only the current widget, as the code does now, cannot see deletions elsewhere, so guarding every entry is the simpler and complete fix. FUnder is still assigned before any events go out. It may then point at a deleted widget, so I should check whether FUnder is a guarded pointer or needs the same treatment. In Pointer, I move the alive guard to just after target is chosen and before Hover. If the target is gone once Hover returns, I return before FButtons or FGrab are touched and before mapFrom runs. The existing later use of alive after the mouse event keeps working because it is the same guard.

Tests should cover these cases. A leave handler deletes a widget further out in the chain, and the remaining widgets still receive their events. An enter handler deletes the hovered target, and no mouse event is delivered and no grab is taken. A handler deletes its own child that is later in the entering list, and nothing crashes.